The fuzz seed generator writes starting inputs only for photo reading and sticker detection. The calibration file reader gets no seeds, so a fuzzer aimed at it would begin from nothing and spend a long time stumbling toward valid JSON before it tests anything useful. I want the generator to also produce a handful of real calibration files under its own subfolder of the corpus root. These should cover a multi-camera rig, a single-camera file with a non-default sticker colour, a non-ASCII photo path, an unaligned camera, and a truncated file. The tool should fail if any of them cannot be written.

Right now main takes the corpus root from argv[1] and makes two subdirectories, photo_reading and sticker_detection. It fills them through photo_seeds and sticker_seeds and returns 0 only if both succeed. Nothing produces calibration input. The right seeds for the calibration reader are whatever the real writer emits, so I will include calibration/calibration_file.h and build the files with calibration_json. Hand-written JSON could drift from the actual format. Using the writer keeps the seeds structurally real, which is the whole point the file's header comment makes.

Building a RigCalibration by hand is verbose, so I will add a small camera helper. It takes the reference photo path, size, AlignmentMethod, an ImageAlignment and a top sticker y. It fills the transform and three sticker points only when the method is not NotAligned, which mirrors how an unaligned camera would carry no alignment data. The stickers use fractional coordinates like 400.5 and 399.25 so that number parsing sees non-integers. The top y varies between cameras, 150 and 151, so the entries are not identical.

The seed set has three files. The first is a three-camera rig: one Automatic, one Manual whose path "réf 1.jpg" has a non-ASCII character and a space to exercise UTF-8 handling, and one NotAligned with an empty QSize. It also sets rig-level reference_stickers. The second is a single camera with a 1×1 reference size, an identity-like transform and StickerColor::Pink, so a non-default colour value appears. The third is the first file cut at half its length. That gives the fuzzer a truncated document at once, because malformed input is where reader bugs usually live. Every write goes through the existing write helper, and the results are combined with && so that any failure counts.

In main I will create a calibration_file directory next to the others, add it to the mkpath check, and chain calibration_seeds into the return expression. The ImageAlignment brace initialisers assume a field order of five members ending in a bool. I need to check that against the header, and confirm that calibration_json returns a QByteArray and that the build links the calibration library into this tool. A useful check is that loading each seed with the real reader accepts the first two and cleanly rejects the truncated one.